The playback core class is called Player, but the name fits the whole engine badly. It runs the read, picture and sound threads, and it can be confused with the SDK's user-facing player. Rename the class to Engine throughout the core so the code says what it is.

The sound thread's file defines SoundWantedLocked and SoundLoop as members of Player and includes core/Player.h. The reader and presenter sources do the same with ReadLoop, RoutePacket, PresentLoop, Show and the rest. The class coordinates reading, decoding, presenting and sound, which is engine work. Calling it Player blurs it with the public player surface. This is a pure rename. I keep every method's body as it is and change only the include to core/Engine.h and the class qualifier on each definition. A type alias from Player to Engine would leave the confusing name in place, so I am not adding one.

Everything has to move together. The header probably gets renamed and its class declaration updated, and each translation unit that defines members or includes it needs the new name, or the build breaks. I still need to check any other includes and build-file entries that list the header by path. No behaviour changes, so existing playback tests passing unchanged is the check, along with a clean build.